Tests and the main window reach straight into FlashController's fields: targetCount, flashSize, pageSize, flashStartAddress, chosenTarget, optionOffset, optionSize, imageLength, image, flashBuffer, imagePath, and targetList with its lock. Every caller therefore depends on the controller's layout, and several fields that should change together get set one at a time, so a caller can leave them inconsistent. The controller's state should be read and set only through its own interface, with the target facts recorded in one step. This lets the struct change freely and keeps the target and option state coherent.

Right now the option-settings tests poke FlashController's members directly. CreationState reads targetCount, flashSize, imageLength and chosenTarget as fields. MissingValuesKeepTheControllersOwn assigns optionOffset and optionSize to seed the values that readOptionsOffset and readOptionsSize fall back on. OffsetLimitIsTheStartOfTheLastPage sets flashSize and pageSize by hand before it calls limitOptionOffset. ChoosingATargetForcesAFreshLook sets targetCount to 2 before it calls chooseTarget. The main window's applyTargetChange and the GUI preferences fixture do the same kind of thing. The GUI fixture even takes targetListLock by hand to swap targetList.

That coupling is what I want to end. A target report from the device watch is one fact: geometry, target list, chosen index and count. It should land atomically and not as six assignments with a lock around only one of them. So I'll give the controller accessors and one setter for that fact. The readers are targetCount, chosenTarget, targetGeometry (flashStart, flashSize, pageSize), imageLength, optionOffset and optionSize. The writers are recordTargets(controller, list, chosen, geometry) and setOptionArea(controller, offset, size). For the image tests I'll add imageBuffer, flashBufferSize and imagePath. I considered keeping the public fields and only adding helpers. But then nothing stops new code from writing flashSize alone, and the lock discipline on targetList stays the caller's job.

The setters can't reproduce every half-state the old tests made. Setting optionOffset alone now means calling setOptionArea with a size too. In MissingValuesKeepTheControllersOwn the later call passes size 0. That is harmless because those steps only check the offset, or the store's value overrides it. The storeOptions test seeds offset 5 and size 0, then checks that storing to the store does not move optionOffset. I also need targetCount to come from the list length. ChoosingATargetForcesAFreshLook therefore records a two-entry list {0, 1} with a default geometry instead of setting a count of 2. Clearing the geometry in the offset-limit test becomes recordTargets with an empty list and a default TargetGeometry. That also zeroes the count, which the old test didn't do but which doesn't affect limitOptionOffset.

I still need to confirm that a default-built TargetGeometry is all zeros. The CreationState expectation of flashSize 0 depends on it, and so does the "no target" limit case returning 0 for an input of 4096. recordTargets must set targetCount to the list size. The GUI test relies on connectTarget({0, 3}, 0) producing a usable target, and on an empty list later disabling the upload and download items.

Other places move with this. applyTargetChange reads geometry once and, when the size is zero, calls setOptionArea with the current offset and flashSize, instead of writing optionSize alone. The dialog's offset clamp in storeAndChooseTarget duplicates the last-page logic. I'll route it through a shared stm32ClampOptionOffset so the dialog and limitOptionOffset can't drift. The image-loading fixture's setTarget becomes a recordTargets call with a one-entry list, and its checks use the accessors. I'll need to look for any other direct field users before hiding the members.

The tests should pin down behavior, not layout. A new controller reports count -1, flash size 0, image length 0 and chosen target 0. The controller's own option values are used when the store lacks them. The offset limit is 522240 for 512 KiB in 2 KiB pages, inputs below it pass through, negatives give 0, and no geometry gives 0. chooseTarget resets the count to -1 and maps -1 to target 0.